The archive listing prints wrong sizes for entries of 4 GiB or more. It shows the low 32 bits of the size and packed size, so the listed sizes and the totals are wrong. Now that headers carry full 64-bit sizes from Zip64 records, the listing should print the true sizes.

RunList casts h.UncompressedSize and h.CompressedSize to uint32_t before widening them to uint64_t. That made sense while the header fields held 32-bit values read as int32_t, because the cast turned sizes of 2 GiB and more back into positive numbers. The header now keeps the sizes as 64-bit values, taken either straight from GetU32 or from the Zip64 extra field. So the cast cuts off anything above 32 bits, and those wrong values also go into totalSize and totalPacked. I will drop the 32-bit cast and convert the field to uint64_t directly. I clamp negative values to zero with std::max<int64_t>, because a negative size in a damaged archive would otherwise wrap to a huge unsigned number. This matches how the reader now adds to FTotalBytes. It needs the algorithm header.

A test should list an archive with a Zip64 entry above 4 GiB, or at least one whose sizes come from the Zip64 extra field. It should check the printed size, packed size and totals, and that sizes between 2 and 4 GiB still print correctly. The ratio column probably uses these same values, so it is worth a look. Other places in the file that cast to uint32_t need checking too.